Games that share a top-score table still lose or garble scores in corners of the locking. Where the file system offers neither flock() nor fcntl() locks, saves can overwrite each other. A game killed while saving must not block later games. A fresh lock file must never appear with a mode that makes other games replace it. A lock file removed while a game waits must be taken again. A table link repointed mid-save must not damage either table. Files sitting at the lock's name must be reported and kept. Failures at the lock should say what caused them.

Today the sharing tests have two knobs for a missing kernel lock: `FlockFails` and `PosixLocksFail`. They reflect a lock that tries flock() first and falls back to OFD fcntl() locks. When both fail, the lock returns NoLocks and the game writes anyway, with `HoldsRecordAt` as its only check. The turn-taking suite also has an `asAnotherUser` case that chowns folders to nobody and runs writers under setuid. It needs root and exists only because another user's private lock file used to count as usable. A folder holding a file at the lock's name was expected to be cleared and replaced.

I am reworking the lock so that, when kernel locks are absent, a game makes a lock file naming its host and pid, holds it for the save and removes it afterward. A lock file naming this host and a process that is gone counts as stale and is taken over. So the tests need one switch, `NoLocks`, that makes flock() and fcntl() locks fail together. Splitting them no longer tests anything the code tells apart. In the parameterised cases, `NothingAndNoLocks` and `PipeAndNoLocks` stay. A new case plants a lock from a killed game by forking a child that exits at once, reaping it, and writing "host pid". `WithoutKernelLocks…` now also checks that the lock file is gone after the save.

I am dropping the other-user case rather than keeping it behind root. A lock file the player cannot open is now reported and kept, and is never replaced, because whoever can open it may be holding it. A separate failures test covers that and checks for "(Permission denied: <lock>)". A folder holding files is reported the same way, with "Directory not empty", and its contents stay. Only an empty folder at the lock's name is still replaced in the turn-taking suite.

Some cases need a hook at the moment of locking, so the test support gets a `BeforeCall` hook that fires inside flock(). The hook is copied before it is called so it can clear itself. With it I can delete the lock file and its folder while a game waits. The code has to notice that the file it locked is no longer at the name and try again. `StillAt` and the retry in `LockForSave` deal with this. I can also repoint the table's symlink from a.dat to b.dat during the save and expect a.dat to gain the score while b.dat is untouched. Links are followed once, before locking, and the save writes what was followed.

For the mode of a new lock file, I set umask to 022 and chmod the table to 0664. Then I record every mode the lock file shows at each flock() call and expect 0660 every time. A game that briefly saw 0640 would treat the file as a read-only leftover and replace it. `SomeMayOnlyRead` now decides that from the mode alone.

Two more tests pin the remaining cases. The first has a reader that holds both the old world-readable lock and the scores folder. The save must still go through, and `LockIsTaken` on the new lock must be true when the rename happens. The second forks a child with RLIMIT_NOFILE set to the lowest free descriptor plus one, so opening the lock fails. The child must get NotSaved, place -1 and a message containing "Too many open files", and the table must be unchanged.